During a block, the first time a stimulus word, a response option or a feedback mark (the tick or the cross) is shown, it can still be painted from scratch. That first paint may load a font or search for a face that has the glyph, and this work lands inside a timed trial, where it can delay the display and distort response times. Every look that a block's trials and feedback can have should be ready before the countdown ends. A test should show this for each task and for trials past the end of the table.

At the moment only a label whose font is larger than the glyph-cache limit, and which does not fit its text, is drawn from a cached layer. Its first paint of any given text still builds that layer on demand, so the first appearance of a stimulus, an option, or a disabled option inside a trial pays the cost of font loading. The marks are small glyphs and fall below the limit, so they always go through plain QLabel painting. The fix is to render every look the block can reach ahead of time. In refresh_trial's mapping that covers each row's stimulus word with its colour and alignment, both options, and the tick and cross in the two feedback labels. The marks need to be drawn as cached layers even though they are small, which is why the layer logic now takes text, palette, alignment and enabled state as parameters instead of reading them from the widget.

I want a test that checks outcomes rather than paint timing, which can't be measured reliably. It runs each task through its practice block and, where applicable, its scored block. It clears QPixmapCache after setup so nothing carries over from earlier paints, and then starts the block. Before every trial it checks that the stimulus and both option buttons report their layers ready. It then alternates correct and wrong presses so that both marks show on both sides. After each press it checks that the mark is visible and ready, that the first option is disabled, and that the options' disabled look is ready as well.

The loop runs to the table size plus four. The block continues with a reshuffled table after the last row, and those rows must also be covered, since preparing only the first pass would leave that gap. The test is data-driven over a test code and a block_setup_id, so the enum needs Q_DECLARE_METATYPE in order to be used as a QTest column.

One edge case is the Simon alignment. It carries over from row to row, so preparation has to follow the same sticky left and right logic that refresh_trial uses. Another is the dither hint for disabled text, which returns no layer and would need a separate look. The renderer test also gains rows for the marks drawn as layers, including a disabled tick, so that a disabled look never reuses the enabled layer.